On a narrow screen, such as a small laptop or an 800×480 touch panel, the top bar's buttons keep their fixed side padding, so the bar can't shrink and the window gets cramped or clipped. The bar should shrink gracefully while every button's text stays fully readable.

Today theme_style_sheet gives every QPushButton a hard-coded 12 px of horizontal padding. Qt folds style-sheet padding into the widget's size hint and also into its minimum, so a button can never get narrower than its text plus 24 px. The top bar therefore has a floor it cannot go below. I want bar buttons to keep that room only in their size hint, so that a layout can take it away when width runs short. That means moving the number into a shared BUTTON_SIDE_PADDING constant. The general rule interpolates it as %7. A rule keyed on a dynamic property sets horizontal padding to 0 for buttons carrying it. The property name comes in as %8 through QLatin1String(BAR_BUTTON), which keeps the style sheet and the button class in step.

Buttons that don't set the property look exactly as before. The property has to be set before the style sheet is polished onto the button, and the button's own size hint then adds the padding back itself. The test should narrow the window step by step. At 800 px each button should sit at its full size hint. At the least width, each button should still be at least its text width plus 2, and the entry should have given way before any button does.